Every save first writes a full backup copy of the loaded bytes and flushes it. That costs a second write and fsync per save, and the backup loses its tie to the real file. When the file on disk is still the one loaded or last saved, the backup should just be that same file under the backup's name. Otherwise it should stay a copy of the loaded bytes.

Today the save path calls SaveBytes for the backup name with loadedBytes_, so each save writes and syncs the bytes twice. Tests count two Sync calls for one automatic save. A hard link to the current data file would give the backup for free, with the old mode and bytes. But the change code can only trust it if the file is still the one we read. So the stat wrapper in this file needs to record st_dev, st_ino and the st_mtim time in nanoseconds. The change code can then compare identities taken before and after the load, and after each save. If they differ or cannot be taken, it falls back to copying the loaded bytes.

Here I add a HardLink wrapper around link(), with its own fault hook, next to LinkUnnamed and Rename. The enum, the kind count and the comment in the header grow with it. link() does not follow a symlink in its last component, which the header comment should state. Tests should pin down that the backup shares the inode the load saw. They should also cover these cases: a save that fails after linking leaves the two names on one file, a file replaced or rewritten behind our back still gets a copy, and nothing is left over.